Several recognition test suites each repeat the same setup: load the plug-in, close the main menu once so settings and tolerances are read, store a builder part as a solid on level 1 and convert it to surfaces, then run cylinder recognition. These copies drift apart and are tedious to keep in step. The tests should share one definition of that setup and run, and still behave the same.

Right now RecogPartsTest derives from PluginFixture. Its SetUp loads the plug-in, scripts a click on CMainMenu::kTemplate with IDOK, calls m_main() and checks that the script played, then asserts g_tolerances.tolT equals kT. Its addPart builds a 40×40×20 block with one hole, asserts the build succeeded, stores the solid with storeSolidEntity(part.solid, 3, 1, "part") and requires solidsToEntities() to return nonzero. The hole-tables fixture and recog_q's RecogFixture do nearly the same, and RecogFixture also has a RUN struct and a recognize() helper. I'll lift all of that into a shared PartRecognitionFixture and make each of these fixtures derive from it, so this file only keeps what is its own: the kT tolerance check, freeing the views tree in TearDown, and the fixed block shape.

The shared SetUp also clears the driver transcript, which this fixture did not do before. That should be harmless here, but I'll check that no test in this file reads earlier transcript entries. addPart can become static and forward a PartBuilder to the base helper. Since the base helper has the same name, the derived version hides it, so I call it with an explicit PartRecognitionFixture:: prefix. The ASSERT macros in the base only return from the helper itself, which is what the old inline code did too. The existing tests are enough to show nothing changed.